When the analyser builds its index of word forms for a part of speech, nothing limits how many forms it collects. A crafted or runaway language file can make it grow without end and exhaust memory. Such a file should be refused with a clear error instead of indexed.

Right now IndexFor walks every item and every tense and calls ConjugateTense on each. Every form that ForEachForm yields with a slot up to UINT16_MAX becomes a Posting in index->postings. Only a conjugation Error stops anything, and that just skips the word and bumps skippedWords. The number of postings depends entirely on the file. Since each Posting is 16 bytes, a file built to explode can push millions into memory before the bucketing pass even starts. I want a hard cap on postings, and once it is reached, an Error that names the limit.

I'll add kMaxIndexedForms (1<<24) to the class. Inside the ForEachForm callback I'll stop pushing once the cap is hit, so a single huge word can't overshoot. After each word, outside the try, I'll throw if the cap was reached. Putting the throw outside keeps the catch of Error from turning it into one more skipped word. It also means an index that ends exactly at the cap is refused, not silently kept. I'll add a comment on the catch saying why skipping is enough there. A test should feed a file that expands past the cap and expect the error. It should also check that normal files index as before.